The demo bank loader fills a database with a network, a catalogue and ticket sales for past days, but it never draws results for those days, never settles their prizes and never closes them. The history, prize and earnings screens of a fresh demo are therefore empty or inconsistent. The head bank also owns an agency directly, even though its totals are read from its first-level sub-banks.

The loader should leave a demo that looks like a bank that has been running. Each simulated past day should have its results, prizes and closing in place, with some prizes paid today and the rest still pending. Running the loader again must still duplicate nothing.

Today the loader builds banks, agencies, users, lotteries and animals, and writes tickets whose lines sit in ren_tickets and historico_ren_tickets. No historico_banca, premios_agencia, cierre_dia or earnings history ever appears. The demo's own point of sale is agency 3001 under the head bank '0001', and the existing test even requires the head bank to own an agency. That conflicts with how the head bank's totals work: they read the first-level sub-banks. A closing run would leave that agency's sales out of the head bank's figures, or count them in some other way. So before closing any day I move 3001 under a first-level sub-bank, R03, with no parent code and premia mode '0'. The test then expects no agency on '0001' and checks 3001's owner exactly.

For the past days, one option is to write historico_banca, premios_agencia, cierre_dia and historico_ganancias rows directly from the loader. I reject that, because it would copy the settlement and closing logic and could drift from it. Instead the loader goes through the bank's own operations as the demo user. It loads each result through the premiar path, so every result leaves one 'Premiar … veces=1' audit row, and it runs b_cierre_dia per day only after all the results are in. That way the closing history is produced by the same code a real bank uses, and the audit trail shows it.

Results need care. Only active lotteries that play on that weekday (lote_dia = 1) get a result, and none of the others do. Each result must be in the stored form of its kind. N is three digits and P is four, both with an empty sign. S is three digits plus a zodiac code. F is four digits naming two animals of the pairs table, with a slash in the sign. The animal kinds are the kind letter followed by an animal of that kind's table, canonicalised through b_animal_canon, with flag 9 of lote_cfg deciding the zero handling, and the animal's name stored in the sign. The run should cover every kind in the catalogue, so the test expects the letters 1, 2, D, F, N, P and S to appear.

Days and payment also need attention. The test pins today to a Monday, so the three past days span a weekend and lotteries with weekday gaps are covered. The loader reports "3 past days closed". Afterwards fecha_pre on '0001' is yesterday, and cierre_dia holds exactly those three days with veces = 1. Terminals pay a share of the prizes today, so some rows are 'C' and some 'N'. A prize is 'C' exactly when its fecha_pago is today.

Idempotency is the other big constraint. A second run on a database that already holds the demo must change nothing. So I widen kDemoTables, the list of tables compared whole before and after a rerun, to include porcentaje_receptor, tickets, historico_ren_tickets, historico_banca, premios_agencia, cierre_dia and both earnings tables. The loader must skip days that are already closed and results that are already loaded.

The test should also check that every prize row matches a history line on the same day within the three days, and that the earnings tables cover three distinct dates with nonzero prizes. It should check that the last Premiar audit id comes before the first b_cierre_dia one. It should also run the agency, roll-up, head-total, margin and conservation invariants through a shared history-invariants support header. If those checks live only in the closing tests today, they probably need to move into that header.